The analysis window can show a flight, but it cannot edit the channel names, units and calibration. It also cannot export the calibrated and derived values between cursors A and B for a spreadsheet. Users need both from the window, and the channel settings should be kept per logger.

Today the header declares SaveImageClick and two buttons, ShowAllButton and SaveImageButton. The window offers no way to open the channel settings, such as names, units, calibration, height from pressure, QNH, field elevation and start time. It also has no way to write the evaluated values as CSV, although an AnalysisCsvText formatter exists. I add two click handlers, ChannelsClick and SaveCsvClick, plus two button members next to the existing ones. The button members are needed because the constructor builds, lays out and tab-orders them. ChannelsClick opens the channel dialog and saves the profile. The profile is probably keyed by SerialKey of the flight's serialNumber, which is 0 for a flight loaded from a file.

Both handlers can throw, so I wrap them in the same try/ShowError pattern that SaveImage uses rather than duplicating the lambda. A test should pin the CSV range between A and B, clamped and in either order, and confirm that the buttons exist by object name.